Growing the node store's bucket table or an operation-cache table makes a second, full-size table, copies or spreads everything into it, and only then frees the old one. For a large table this needs the old and the new table in memory at the same time. That wastes time and can fail near the memory limit. Large tables should grow without that doubling, keeping their contents, and the growth should be tested.

Today rehashNodeCache takes a fresh table twice the size from allocNodeCache, relinks every record into it, and then calls freeNodeCache on the old one. growOpTable works the same way with allocTable, spreading lines from the old table into the fresh one before freeing. Tables of hugePageBytes or more are mapped, so I can add a growTable in the memory code. It reserves a range aligned to hugePageBytes with mapAligned and moves the old pages there with mremap using MREMAP_MAYMOVE | MREMAP_FIXED, which keeps huge pages whole. Only the added part is new memory. If the move is refused, for example under ulimit -v where a copy may still fit, it falls back to allocate, memcpy and free. A refused allocation still raises the same error and leaves the old table intact, so the callers' catch blocks do not change.

Because the table now grows in place, spread has to work inside one array. It goes from the last line down, reads line i into a copy, clears lines 2i and 2i+1, and then writes them. The node cache instead zeroes its old half and relinks every record. The test should grow a small heap table, one of exactly hugePageBytes, and one of three huge pages, and check that all old words are kept and every added word is zero.